The WebDAV backend benchmark times the 512 MiB upload and download once each, against one curl run each. A disk or processor whose speed drifts during the run can make the ratio swing from one run to the next, so a single number does not show whether the backend is really slower than curl. The download it times also skips the content check that a real check-out does. The benchmark should repeat the transfers a configurable number of times, five by default, and report a steady figure with its spread. It should also time a download that checks the stored sum, as check-out does.

At present the benchmark runs curl once for the upload, then the backend's upload once, and prints a row comparing the two times. It does the same for the download. Each row rests on one measurement per side, taken at different moments. If the machine speeds up or slows down between the curl run and ours, the ratio mostly shows that drift and not the code. The download call also passes no content sum, so it measures less than a check-out does.

The backend's upload and download now take a content sum argument. The test for a download's sum builds one with an expected hex sha256, and the download either fills in the sum or fails with NFS_E_CONTENT. The benchmark has to follow that signature anyway. So I make upload fill a ContentSum, which I call bigSum. The download I time then gets a second sum whose expect and expectBytes come from bigSum's sha256 and bytes. That is the check-out path, where the sum is verified while the bytes stream. The note on the download row changes to say "sum checked".

For the noise, one option is to run curl N times, then the backend N times, and compare averages. That still lets a slow stretch land on one side only. I alternate instead: each round times curl, then ours, for the upload, and again for the download. Each pair is close in time, and each pair gives its own ratio. A Pair struct holds ours and theirs, and its Ratio() returns 0 when theirs is zero, the same guard Row already uses. PairRow sorts the pairs by ratio and passes the median pair's two times to Row, so the printed ratio is the median ratio. It adds to the note the count of pairs, the worst ratio (the last after sorting), and every ratio in sorted order, each cut to four characters. I sort by ratio rather than by time because the ratio is the quantity we care about, and the median pair keeps its times consistent with that ratio.

The number of rounds comes from ZUB_WEBDAV_BENCH_ROUNDS, default 5, clamped to at least 1 with std::max. That keeps pairs[size/2] valid and avoids an empty vector. With an even count the median index picks the upper middle, which is fine for a benchmark. The header comment mentions the new variable, and I include the algorithm header for sort and max.

Inside the loop the outputs must be cleaned each round. I remove "down" and "curl.out" at the end of every iteration so the next download starts fresh. I reset bigSum before each upload so the sum is not carried over from an earlier round. The curl upload target and the backend's "big" are overwritten on each pass. The single delFile of "big" stays after the loop. The small-files part that follows is left alone.

The benchmark has no assertions itself. The behaviour it now depends on, a download that verifies the expected sum even across a cut and retried attempt, is covered by the fault test. That test should pin down that the sum covers only the answer that was kept, that the empty, small, exact-chunk and chunk-plus-rest sizes all pass, and that a wrong expected sum gives NFS_E_CONTENT and leaves no file behind.